When the SDL audio sink is chosen but SDL cannot open its configured driver (for example, SDL_AUDIODRIVER names a driver that does not exist), playback should still work: the output stage should fall back to the null sink and give a one-time notice, as it does for other unavailable sinks.

The output stage already has a fallback: when a sink is unavailable, it uses the "null" sink and keeps a notice that takeNotice returns once. An existing test covers that path. What I don't trust is the SDL sink in particular. CreateAudioSink("sdl") can probably hand back a sink object even when the SDL driver cannot actually be opened, and then the failure only appears once playback starts. In that case the stage keeps a dead sink, the stream never advances, and the user gets no notice. I still need to look at whether the SDL sink reports its open failure early enough for OutputStage to act on it. If it doesn't, the failure should surface when the stage is constructed, not be worked around later during playback.

The test sets SDL_AUDIODRIVER to a driver name that does not exist and builds the stage. It then puts the variable back to "dummy" right away so later tests aren't affected. It checks three things: sinkName() is "null", takeNotice() is non-empty, and a DecoderStream driven by a 440 Hz SineSource actually moves its position() past 2000. That last check matters because it shows the fallback really plays, and doesn't just report the right name.